The helpers that load marker pictures and show drag-step errors demand the whole shared state, even though they use only the picture folder path and the fixed error wording. Callers should be able to use them without handing over everything they hold.

Today `objects::datPicture` takes a `Shared` and reads only `g.files.datPath`. `objects::showErrors` takes a `Shared` and passes it on to `msg::errBox`. That function reads only `g.errMsg`, `g.errCont` and `g.errTitle`, which look like constant wording, not real state. So these helpers are tied to `Shared` for no good reason. I am making `datPicture` take a `ProgramFiles`, forward-declared in the header, so the header still needs no full include. `showErrors` drops the parameter entirely. For it to do that, `msg::errBox` and the table-side `errBox` must also stop needing `g` and take their wording from `errtext::msg`, `errtext::cont` and `errtext::title` in ErrorText.h.

Once the signatures change, every caller has to follow. `MiscPanel::datPicture` and `PowerUpPanel::datPicture` will pass `g.files`. `PowerUpPanel::dragOver` will stop passing `g` to `showErrors`, and `msg::step` will stop passing it to `errBox`. Other callers of either `errBox` probably exist and need a look. A test should check two things. First, the error box text stays the same: the description and subroutine appear, and the custom last line replaces the continuation text only when it is given. Second, a missing picture still throws "File not found: " plus the file name.